Only four resize methods can be picked today: B-Spline, Bell, Mitchell and Bicubic HQ VF. The resampler also has Triangle, Hermite, Lanczos3 and Box filters, but a resize request, a saved profile or a recent-resize description cannot name them. Box cannot be reached at all, because method 3 means Bicubic HQ. Users want all of these filters as methods 4 to 7. Each should work when enlarging as well as when reducing, and out-of-range methods should still be refused.

Right now ResampleBitmap checks the method against kResampleFilterCount. It sends method 3 to area averaging when reducing and to Mitchell otherwise. Every other method goes to FilterResample as a filter number, unchanged. So methods 4 to 6 probably already reach their filters by accident, since the numbers happen to match, while Box shares number 3 with Bicubic HQ and has no way in. Methods are also bounded elsewhere: profile reading clamps the method to 0..3, and DescribeResize falls back to "Bicubic HQ VF" for anything it doesn't know.

I want methods to be their own numbered list, separate from filter numbers. I'll add named constants for Triangle, Hermite, Lanczos3 and Box (7), plus a method count. The range check then uses the method count instead of the filter count, and method 7 maps to the Box filter. I could renumber the filters instead, but saved profiles and existing callers rely on the current method numbers, so an explicit mapping for Box is the less disruptive choice. The profile clamp and the description also need to use the method count and a shared method-name lookup.

The tests should check that each new method gives exactly the same bitmap as FilterResample with the matching filter, at both a smaller and a larger size. They should also check that the method count and -1 are rejected. The old rejection test used 7, which is now a valid method, so it has to move to the count. The existing message and same-bitmap checks stay as they are.